The match-score digits always appear at a fixed spot near the bottom of the screen, at y -11 with hard-coded x positions (different only for the coin-run mini level). Some levels place a score plate object elsewhere, and the digits do not line up with it. They float off to the side instead of sitting on the plate. When a level has a score plate, the two digits should sit on it, one to each side of its centre, wherever the level puts it.

Right now `IGameLevel::CreateScoreDisplay` picks x1 and x2 from a single condition: coinRun, meaning LEVEL_MINI8, gets 0.65 and 1.95, and every other level gets -0.6 and 0.65. It then clones the first digit object into scoreP1 and scoreP2 and sets each one's position to its x at a fixed y of -11. The layout never looks at what the level actually spawned. A level that moves its "roundScorePlate" object therefore ends up with digits that miss the plate.

The simplest fix that keeps current behaviour elsewhere is to treat the hard-coded values as defaults. I will make x1, x2 and a new y mutable, scan `objects` for an object named "roundScorePlate", and read its Transform. The digits then go a fixed offset either side of the plate's x, at the plate's y. I am pulling that offset, 0.625, into a named constant next to the other layout tables, so it is not a bare number inside the loop.

I looked at adding per-level coordinates to the existing branch. That would duplicate data the level already carries in the plate's own position, and it would drift if the plate moves. In the scan I will guard against null objects and plates with no Transform. If there are several plates, the last one wins; that is acceptable, but probably worth a look. The scale of 0.5 and depth of 1.62 stay as they are. A test should cover both cases. A level with a plate at a known position should get digits at that x ±0.625 and at the plate's y. A level without one should keep the old x values and y -11.